Follow-mode state and the main camera are process-wide globals, so every camera shares one follow state and each test has to reset them by hand. Each camera should carry its own follow state, and the main camera should not be a global. That way cameras and tests stay independent.

Right now the Camera header declares `extern FollowState followState` and `extern Camera mainCamera`. Its own comment says the follow state is "shared by every camera of the process; a test starts from a fresh one." Two cameras in Follow mode therefore overwrite each other's anchorOffset, referenceAngle and firstFollowUpdate. The presentation fixture's SetUp resets followState, the mainCamera pose and mode, and the waypoints, and ResetPresentationState resets it again. The camera test resets followState as well, and the UpdateFrame test saves and restores the camera mode. I want to make FollowState a member of Camera, so a fresh camera starts with firstFollowUpdate true and referenceAngle unset. I'm also dropping the extern for mainCamera.

The definition of followState in the camera source file has to go, and Follow-mode code there needs to use the member. Users of mainCamera need to get it from whoever owns it. The tests suggest a rig object, seen as rig.mainCamera and show.scenes.rig.mainCamera, and PollInputDevices taking the camera as an argument. Callers probably need a look. Tests should reach state through camera.followState. The turning test should still see a 1.3 anchor offset, a referenceAngle near 0.9, and a replan after a large turn. All the manual resets in SetUp and TearDown can be deleted.